Decoding a classic reply does work up front for every table, whether or not anyone reads it. Compressed content is expanded against a budget that grows with the bytes received. Plain rows are padded to the declared width as they arrive. So a table that declares a large width or row count can cost far more memory than the bytes that carried it, even when the caller never reads it. I want a table's rows built only when they are read, so that a reply costs what it delivers. An unread table should cost no more than its received bytes. When compressed content cannot be expanded, the resulting error should say why.

Today `reply_table_rows` returns the rows in `ReplyTable::rows`. It fails with CompressedTable when `kept_compressed` or `left_compressed` is non-empty, and otherwise with TableShape when `shape_error` is set. The reply walk's `settle_content` decides at the end of the records whether to expand compressed content under the `ExpansionBudget` (sized by the now-removed `reply_budget_bytes`), leave it compressed, or keep it as it came. Plain rows go through `RfcTable`, which pads each row to the width. That padding is where the cost lives: width times count is paid up front.

I'll add an `ArrivedRows` holder. It follows `RfcTable::push_row`'s rules without the padding. The width is taken from the first non-empty row, and an empty row before that is dropped. A row wider than the width is an unexpected record under `kStepTableRows`. The bytes are stored back to back, and `ends_` records where each row ends, so `row(i)` gives the row as it arrived and padding happens only on read. `settle_content` loses its budget and mode. Compressed content always goes to `left_compressed`, unless the table declares no rows or already has a shape error. Plain content is still split by `split_table_content`, which now also clears `arrived`.

The read-only accessor becomes `built_table_rows`. It still reports `kept_compressed` first, now passing the new `kept_reason`, then `shape_error`. If rows remain unbuilt, it returns an unexpected-record error rather than silently handing back empty rows. `reply_row_width` gives the width before building. The mutable `reply_table_rows` path, which builds on demand, has to be written elsewhere, along with a non-const `CallReply::table`. Tests should pin four things. Rows read through `reply_table_rows` come out padded. A bad compressed stream reports its reason. Rows wider than the first row fail. Leading empty rows don't fix the width at zero.